Opening a workbook runs the separate reader program only when the open is requested, so the caller waits for the whole read even when it knew the path earlier and had other work to do first. Such a caller should be able to get the read started early. The later open should reuse that read if the file has not changed.

Today ReadContained picks a way to read from the current isolation. With no in-process run set, it starts the reader program on the path and waits for it then, so nothing overlaps with the caller's other work. I want a header entry, ReadAhead(path), that starts the same reader program at once and keeps the running program. The next ReadContained of that path takes the program's output instead of starting another. I keep the wait inside ReadContained rather than handing the caller a handle, so every failure (crash, hang, memory, bad output) still surfaces as BookError in the one place that already reports it. A failure to even start the program is dropped quietly, because ReadContained will try again and say why.

The edge cases are staleness and reconfiguration. I record device, inode, size and modification time when the read starts, and reuse the read only if the path and all four values still match. Otherwise the early read is discarded. SetReaderIsolation also drops any pending read, and ReadAhead does nothing when the isolation runs readers in-process. Only one early read is held, so a second ReadAhead replaces the first. A public wrapper beside OpenWorkbook has to pass ReadAhead on. Tests should cover these cases:
- the early read is reused for an unchanged file;
- a file modified in between gets read again;
- a different path does not take the pending read;
- a changed isolation drops it;
- errors still come out of the open, not out of ReadAhead.